When this computer's local store refuses the changes fetched from the server, for example because the disk is full or the data file cannot be written, the failure goes untold, or it comes up with the store's bare error, which no notice explains. Users should get the "not syncing" notice. It should say that this computer could not store the changes made on their other computers, give the reason in plain words, and say that the changes come once it can.

Today uploadsFailingNotification picks its wording from the error. A cloud NotAuthenticated error reads as the account not being accepted, and a cancelled request reads as the server cancelling it, with more cases after those. Nothing recognises a store that refused fetched changes. That failure probably arrives with the store's own error, maybe a DizEvozidiz SQLite error, which the notice logic cannot place or does not tell at all. I want a manager-domain error with its own code, ZRVCloudKitManagerErrorNotStored, made through managerError like the others, with the store's error kept as the underlying error. Its localized failure reason should come from ZRVDatabaseManager::reasonForUser(underlying, folder), so the text matches what the database side already says about a full disk or a read-only file. Alongside it I want a predicate that checks both domain and code. Then the notice can test for it before the authentication and cancellation checks.

The notice text is "This computer could not store the changes made on your other computers", then ": reason" only when the userInfo reason is a string, then ". They come once it can." The places where a fetch or refetch hands back the store's error still need changing to wrap it, and the header comment describing the notices needs a line about this case. Tests should build store errors carrying SQLITE_FULL and SQLITE_READONLY. The notice must name "the disk is full" or "the data file cannot be written", and must not fall into the "cannot place" wording. A refetch run with writes refused must report the wrapped error and leave the record as it was.